The header comment of the offline room overstates what the render gives. It calls the hand-over between large partitions and real-time stages exact, yet the render only matches the real-time stages to within -120 dB. It should say what actually holds, so readers and tests rely on the right guarantee.

The comment says the hand-over is exact in both directions. The same paragraph says the render stays within -120 dB of the real-time stages, so "exact" reads as a promise of sample-equal output that the code does not make. What a hand-over does guarantee is continuity: stages and the aligning delay are brought to the present from the record, and on return the engine's state is rebuilt from it, so no signal is lost. I am rewording it as "loses nothing in either direction" rather than dropping the claim. I am also sharpening the return condition. Today it reads as if settling, meaning every partition renewed since the change, is enough. I want it to also require that the stages play only what they hold. That is probably the condition the return logic relies on, and I should check it does.

This is a comment-only edit in this file, but it comes with the rate-true room at the bank's rate now getting the offline arrangement. The bundle test therefore can no longer demand zero difference from playback at that rate and should fall back to the -120 dB bound. The offline room test should pin that the rate-true room at the bank's rate has an offline room and renders sample for sample like the original. It should also pin that at other rates it has none.